The history-reference, history and process-lookup screens each carry their own identical copy of the "loaded form" lifetime logic: the singleton pointer, instance(), isLoaded(), closeEvent, done and unload. Keeping these copies in step is error-prone. The screens should share one implementation and behave exactly as they do today.

Today frmHistoricoRef, frmHistorico and frmPesqProc each keep a file-local g_loaded pointer. instance() creates the form lazily and isLoaded() reports whether that pointer is set. closeEvent calls unload() when the close is accepted, and done() always calls it. unload() does nothing unless g_loaded is this; otherwise it clears the pointer, hides the form and calls deleteLater. Sair_Click calls close() and then unload(). All three copies are identical, so I will move them into a CRTP base, LoadedDialog<T>, that derives from QDialog. Each form inherits from LoadedDialog<Self> and declares it a friend so it can reach the private constructor. Sair_Click becomes a single call to closeAndUnload(). A CRTP template fits better than a plain base class because each form type needs its own static slot, and callers keep using frmX::instance() and isLoaded() as before.

showEvent stays in frmHistoricoRef and frmHistorico because each queues a different Form_Activate. Behaviour needs care in two places. Sair_Click runs close and then unload, and the unload must do nothing the second time. A close or done must also never free a newer instance. Tests should check that instance() returns the same object until the form closes and a fresh one afterwards, and that isLoaded() is false after Sair, after a close and after done. ShowPesqProc's modal call still needs a look after the base class changes.